Running `tvcheck watch unpin` with a title that is not on the watch list is treated as success today: "不在追剧列表中：X" goes to standard output like an ordinary result. It should be a usage error: exit status 64, nothing on stdout, the message on stderr with control characters in the title made harmless. The list file must stay untouched, and must not be created if it does not exist.

Right now UnpinTitle reports all three unpin outcomes the same way. "已取消关联：X", "没有关联 Bangumi 条目：X" and "不在追剧列表中：X" all come back as a message, and the command prints it to stdout. A typo in the title therefore looks like a successful run to scripts. I also suspect the unpin path opens or saves the list even when nothing matched, which could create an empty file where none existed. I still need to check that in the save path. I will add a separate outcome kind, kNotListed, so the command can map it to exit 64 and write to stderr with the "tvcheck: " prefix, like the other usage errors. Parsing the message text to decide this would be fragile. The header comment should say that in this case the file is neither created nor changed, so UnpinTitle has to return before any write.

The title is echoed back, so it has to go through the same inert-text handling as the other output. The test passes a title containing an OSC sequence and BEL and expects the ESC and BEL characters rendered as spaces. The test should check exit 64, empty stdout, and that exact stderr line. It should also check that the file's bytes are identical before and after. Finally, after deleting the file, unpinning again should still exit 64 and leave no file behind.